When an email attachment is scanned, its whole content is held in memory inside Outlook while it is sent to the scanning service. Very large attachments can therefore fill Outlook's memory. Large attachments should still reach the service whole and be scanned correctly, without being held entirely in memory.

Today CScanEmailCommand has only a default constructor, and its content parameter, a CBinaryParam, keeps the attachment's bytes in its own memory stream. In ScanAttachments the attachment is copied into the command piece by piece through the kPiece buffer, but everything ends up in that memory stream before SendLocal runs. The cost grows with the attachment's size. Rather than inventing a new buffering scheme inside the command, I let the caller pass in the stream that backs content. The constructor takes an optional CMyStream pointer, which stays null by default so other callers keep the memory stream. The stream has to outlive the command.

In ScanAttachments I build a CMyStreamMixed with an empty path and a new AttachmentScan::kPayloadInMemory limit of 1 << 20. I assume the mixed stream spills to a temporary file past that limit, and I need to confirm that an empty path means it picks its own temporary file. The test sends an EICAR payload padded with 3 MiB. It pins down that the service logs exactly one SCAN_EMAIL with the full SIZE, reporting VIRUS, and that the mail report does not list big.bin.